Rewriting a table's files (pack and the like) rebuilds every index tag from the live records. For each record and each tag it builds a separately allocated key string. On large tables with several tags, that means millions of small heap allocations and keys spread across memory, which the sort and the page builder then have to chase. The rewrite should build its tags the same way as creating a tag, with the same validation and the same resulting index, but with far less allocation and memory traffic.

Right now `rewriteFiles` keeps one `std::vector<cdx::Entry>` per tag. For every live record it pushes an `Entry` holding the string from `t.keyFor(i, record)` and the new record number `live`. Afterwards it hands each vector to `addTag`. Each key is therefore its own `std::string`. The sort then pads or normalises keys that are not exactly `keyLength` bytes long. `createTag` now collects into a `cdx::KeyBlock` instead: fixed-width keys packed side by side in one buffer, with a parallel `recnos` vector. It passes that block to `addTagKeys`. I want the rewrite path to use the same block format, so it gets the same savings and no longer depends on the per-entry path.

For each tag I set `keyLen` from `info.keyLength`. When `keepLive` is true I reserve `count * keyLen` bytes of keys and `count` record numbers, since `count` is an upper bound on the live records. When it is false I reserve nothing, because no keys get collected. For each live record I grow `keys` by `keyLen` and let `t.keyInto` write the key straight into that slot, then push `live` onto `recnos`.

I can't index the slot by record number the way `collectKeys` does, because deleted rows are skipped and record numbers are renumbered. Appending keeps `keys` and `recnos` in step. `keyInto` already covers the direct-field, upper-case and general expression cases, falling back to `keyFor`. At the end I call `addTagKeys`. It rejects a `keyLen` that differs from the tag's key length, so setting it from the same `info.keyLength` matters.

A test should pack a table that has deleted rows and several tags. It should check that the rebuilt index gives the same keys and renumbered record numbers as a tag created fresh over the packed table. It should also cover zap, where `keepLive` is false and every tag comes out empty.